Message boxes show error text exactly as they receive it. A huge message, such as a pasted megabyte of formula, makes a giant box that is slow to lay out. Text with markup-like characters may be read as rich text, and lone carriage returns do not break lines. Messages should show as plain text with sensible line breaks, and very long ones should be cut down to a readable size.

Right now TQtDialogs::ShowMessage hands the text to QMessageBox unchanged and leaves the text format to Qt. Qt probably guesses rich text for anything that looks like markup, so a formula or error quoting user input containing angle brackets can render wrongly. It also never shortens anything, so an error that echoes a huge input gives a box as big as the input, and a lone '\r' in the input does not start a new line. I'll set the box to Qt::PlainText explicitly. The text goes through a small helper first. It turns "\r\n" into "\n" before turning any leftover '\r' into '\n', so a CRLF pair doesn't become two breaks.

For length, cutting the text at a fixed size would hide the end, and the end of an error often holds the useful part. So anything over 2000 characters keeps the first 1500 and the last 300, joined by " … ". The cap is checked after the newline step, so it counts the characters actually shown. Text exactly at the limit stays whole. Cutting a QString by code units could split a surrogate pair, which is probably rare enough to accept. A test should cover CRLF versus lone CR, a text at the limit and one just over it, and that angle brackets come through literally.